The settings record type has the same name as the global variable that holds the current settings, OptionRec. Every file that declares or defines that variable has to write it as "struct OptionRec OptionRec", and code that wants a local copy has to reach the type in awkward ways. This is confusing to read and easy to break. The two record types should have names that cannot clash with variables. The global settings variable keeps its name, and nothing stored on disk changes.

The header declares two fixed-size byte records: OptionRec, 32 bytes with a password capacity of 20, and SoundEventRec, 297 bytes with name and path capacities of 40 and 255. The main window's source also defines a global named OptionRec, declared extern in a shared header. Because the variable hides the struct name, the definition and the extern both have to spell out "struct OptionRec". In TFrmOption::CmdOkClick the local copy is declared as "::OptionRec record = OptionRec". That line is hard to read, and it is not obvious which of the two names it picks up.

I could rename the variable instead. But OptionRec the variable is the name the rest of the program uses for the settings, and readOptionRec and writeOptionRec follow that wording, so I will keep all three. Renaming the type is the cleaner cut. I will change it to OptionsRecord, and rename SoundEventRec to SoundEventRecord at the same time so the two record types read alike. The sizes, capacities, defaults() factories and the Records helpers stay as they are. Only their signatures mention the new type names.

Several other places have to follow. The RecordFile constructions for OptionFile and MuzikFile use the size constants. Both programs that define MuzikFile need updating. The extern declaration and the definition can become plain "OptionsRecord OptionRec". The sound-grid and Ok code in TFrmOption and TFrmEdit::FillSoundEventList declare local records and need the new name, and so does setSoundRow's parameter. I should still search the whole project for any remaining use of the old names. Behaviour must not change, so the main check is that everything builds. A test should pin down that both size constants are unchanged, that a record read and written through Records round-trips byte for byte, and that the defaults are as before.